Problems with user settings and text files reach callers in three different ways. TextFile throws a Fault. openUserSettings puts finished traffic-window lines into a list. wholeNumberSetting appends to a list that the caller passes in. A caller cannot tell success from failure the same way across these, and every report line is built in its own place.

I want each of these to hand back a value that either holds the result or says why it failed, with the bracketed settings line produced in one shared place. The tests should check the new shape.

Today openUserSettings fills UserSettings::reports with lines already wrapped as "[SETTINGS ERR: …]". wholeNumberSetting appends the same kind of line to an out-parameter and returns the fallback. TextFile::open throws a Fault, and fill probably throws too. ViewerExtras and staleSetting loop over lists that in practice hold at most one line. The formatting of that line is repeated in two places. I'll move these to Result: UserSettings::file becomes a Result<void>, wholeNumberSetting returns Result<int>, and TextFile::open returns Result<void>. A single settingsReport(reason) will build the bracketed line.

I keep the reason as plain text, without the bracket, so it can be read in other places. The fallback value is still written into the message, and the header comment will say that the caller then uses that fallback. One edge case: a key that is not set at all still returns the fallback as a success, with no report. The whole-number path still needs ok && number >= lowest. In fileFailure I build the description as a QString and still replace \r and \n with spaces, because it ends up inside one bracketed line. When the description is empty it becomes "File access error".

The tests need to follow these new types. lineEndsAcrossReads must check that file.open() succeeds. It should loop while atEnd() gives a success that is false, and verify each readLine result, so that a failure stops the test and does not go unnoticed. The settings tests compare settingsReport(reason) with the expected line, or an empty QByteArray when there is no failure. For wholeNumberSettings the value compared is *days, or 30 when it fails. That pins down both the message text and the fallback that callers apply.